Constants in the packwright header are written in SCREAMING_CASE: the default token budget, max files and max read targets, plus the flag bits on NodeMark. The project's other code names constants with a k prefix and camel case (keys::kLineEnd is one), so these stand out. Similar names in the packer internals and the launcher have the same mismatch. The constants should be renamed to the project convention everywhere they are declared and used, with no change in values or behaviour. The point is to make the code read consistently and to stop mixed naming from spreading.

The header declares three inline constexpr long long defaults: a token budget of 5000, 8 max files and 8 max read targets. Every overload of pack uses them as default arguments, and pack_for_query uses the token budget default. NodeMark holds three static uint8_t bit flags for map, id and symbol with values 1, 2 and 4. All of these are in SCREAMING_CASE. Elsewhere the project uses the k-prefixed camel-case style, for example keys::kLineEnd in the key-code section. The reason for the change is only consistency. Nothing is broken functionally.

I rename them to kDefaultTokenBudget, kDefaultMaxFiles and kDefaultMaxReadTargets, and give NodeMark kMap, kId and kSymbol. The values stay as they are, and so do the default-argument positions in all three pack overloads and in pack_for_query. The bit values stay 1, 2 and 4, which matters because mark_of sets the flags and walk_marks tests them, so the combined masks must not move. I could keep the old names as deprecated aliases for a while, but they are project-internal. Keeping both spellings would preserve the inconsistency this change is meant to remove, so I rename outright and fix every caller in the same change.

The rename spreads past this header. In the node index source, mark_of and walk_marks use the NodeMark flags. The prefetch distance AHEAD and the NONE sentinel there also follow the old style. NONE is referenced from outside as NodeIndex::NONE, including in the key-code section's check_walk_to call, so that member needs renaming along with every comparison against it. The key-code section has its own file-local constants: threshold, budget share, max files, min left, functions per file, max excerpt lines, chars per token, title, fence and LANG_MAP. A comment there names LANG_MAP and must follow the rename. The launcher uses PROGRAM_NAME, TOP_EDGES, ZORURO_PROGRAM and INSTALL_DOCS_URL, which are probably declared in a shared header that needs the same treatment. I still need to grep the rest of the project, tests included, for any leftover SCREAMING_CASE references before I'm done.

One edge case needs care. The key-code file has a local MAX_FILES of 4 in an anonymous namespace, and the header's max-files default is 8. Once both are renamed, the local one becomes kMaxFiles and the header one kDefaultMaxFiles. The two names don't collide, but I must not swap one for the other, because their values differ. Any test code that spells these constants out should be updated the same way, not left to break the build.

The build itself checks most of this, since any missed reference fails to compile. Beyond that, tests should pin down that the pack output stays byte-identical for a fixed retrieval result and graph under the default budget, file and read-target limits. They should also confirm that NodeMark flags from mark_of still drive walk_marks to the same first-id and symbol matches as walk_nodes.